FoldProduct's stride-3 path (odd == 3) reads the next table as if every index up to mask were stored. Only the first half of that table, through index half, is actually kept; the rest follows by mirror symmetry. Indices past half therefore read beyond the stored data and give wrong products. The results should match the full mirrored table.

Right now the odd == 3 branch runs vector chunks while index + 3 * lanes stays within mask + 1. Each chunk deinterleaves three contiguous vectors from next + index. The scalar tail then reads next[(j * 3) & mask] directly. Both assume next has mask + 1 entries. With only half + 1 entries stored, any index past half reads beyond the stored half of next. I plan to cap the vector loop at index + 3 * lanes <= half + 1 so every interleaved load stays inside stored entries. The scalar tail maps at > half to period - at and keeps at == half unmirrored.

I am not building a mirrored gather for the vector path. It adds complexity for a stretch the scalar tail already covers. Storing the full table would give up the memory saving. Progress still holds: when index is past half the vector loop does no work, the tail advances up to lanes elements, and the outer loop recomputes index. The other odd branches probably need the same look. A test should compare against a scalar reference over the full mirrored table. It should vary first and count so runs cross half and the mask wrap, and cover several vector widths.